The cut-off tally is exposed to Python as a single pass over whole arrays. It always reads every row of the scores, weights, labels and membership columns, with or without the category group scan. Callers who want to process a large dataset in pieces have no way to tally a subrange. Examples are splitting work across threads or processes, or streaming chunks and merging the partial sums. Today they would have to slice and copy every column first. I want the Python call to accept an optional row range that defaults to all rows, so partial tallies can be computed directly on the full arrays.

Right now `tally` checks that each membership column, the scores, the weight and the label all have `rows` rows. It then walks blocks of `kBlockRows` from 0 up to `rows`. For each block it places the scores among the distinct cut-offs and accumulates the per-place counts and sums. Both public entry points, `cutoff_tally` and `checked_cutoff_tally`, pass the full `rows` straight through. The binding always hands in `s.size`. Nothing lets the caller bound the pass.

I could slice the arrays in Python before calling. That copies every column, and sliced views of the membership inputs may still have to be converted anyway. The cheaper route is to thread `first` and `stop` through to the block loop, since every column already reads through `block(start, n, buffer)` with an explicit offset. I keep `rows` as the full length, so the existing `check_rows` calls still validate whole columns. I add `check_range(first, stop, rows)` to reject a bad range. I still need to look at what that helper enforces, presumably `first <= stop <= rows`. The loop becomes `start = first; start < stop`, with the last block clamped by `stop - start`.

An empty range (`first == stop`) should give zero tallies without touching any block. A range that starts mid-block or ends off a block boundary must come out right, because the clamp works from `stop`. When a scan is requested, the group scan state also only sees the rows in the range. That is what a chunked caller wants, but the header comment should say so. I am adding a note that only rows [start, stop) are tallied.

Beyond the header, the pybind wrapper gains `start` (default 0) and an optional `stop` that defaults to `s.size`. Its docstring should mention the range. Any other C++ callers of `cutoff_tally` or `checked_cutoff_tally` will fail to compile until they pass the range, so I need to search for them. Tests should pin down four things. Summing tallies over adjacent chunks must equal the full tally, both with and without `category`. The chunks should include boundaries that are not multiples of the block size. An empty range must give zeros. An out-of-order range or a `stop` past the row count must raise an error.